The training host's exchange code handles money and card numbers with its own helpers. It keeps amounts as integer hundredths and has a private Luhn check, while the rest of the host has a shared amount type and a shared card-number check. Commissions, paid amounts and written balances can drift from how the rest of the host computes and prints them. The exchange should use the shared amount type and card check. Its host rules must not change: up to twelve digits, at most two decimals, blanks around allowed, and extra decimals cut off, not rounded.

Today `Hundredths` trims the text and matches it against a pattern of one to twelve digits with an optional point and one or two decimals. It pads the captured decimals to two and returns a `qint64` count of hundredths. `AmountText` turns that back into text by splitting into units and cents and keeping the first `decimals` characters of the cents, so it cuts and does not round. The commission check in `CheckItem` compares hundredths against 10000 for the percentage bound. `CheckFormOfPayment` rejects a paid amount whose hundredths come to zero. Card numbers go through `CardNumberChecks`, a Luhn sum written locally in this file.

Hundredths duplicate the project's `Amount` type from `host/Amount.h`, and the Luhn check duplicates `PassesLuhn` in `host/CardMask.h`. Any caller that gets a `qint64` here and an `Amount` elsewhere has to convert by hand, and that is where balances start to disagree. I want this file to speak `Amount` and to reuse the shared card check rather than keep a second copy of it.

For reading, I keep the host's pattern as a gate and only then hand the trimmed text to `Amount::Parse`. The shared parser is probably more lenient than the host's screens: it may accept a sign, an exponent or a bare ".5". The pattern is what makes a field a host amount, so it stays in front. The function becomes `HostAmount`, returning `std::optional<Amount>`, so the name says it is the host's form and not just any number. For writing, the obvious route is to format straight to the wanted decimals. But a one-decimal format of "12.35" could well round to "12.4", and the host writes "12.3". So `HostAmountText` formats with two decimals, which is exact because the amount never has more. Then it cuts the text after the point: none of it when `decimals` is zero or less, otherwise up to `std::min(decimals, 2)` digits.

The boundaries need care. The percentage bound becomes a comparison against `Amount::Read("100")`. The zero-payment test becomes `IsZero()` on `value_or(Amount())`, which relies on a default `Amount` being zero, as the old `value_or(0)` did. Twelve whole digits with two decimals must survive parsing and formatting without loss. "0" written with one decimal should come out as "0.0". Blanks around the text are still allowed because I trim before matching and parsing.

The header needs the `Amount.h` include, and its comments should say what the host accepts and that writing cuts rather than rounds. Other code that called `Hundredths` or `AmountText` has to move to the new names and to `Amount` arithmetic; I still need to look at the exchange screens for those. This file also gains the `CardMask.h` include for `PassesLuhn`.

A data-driven test should pin down both functions. It should read "3400", " 170.00 " and "999999999999.99". It should reject "1000000000000", "5.125", "-5", ".5", "1e3", "EXEMPT" and the empty text. On the writing side it should cover padding ("4.5" to "4.50"), cutting ("12.35" to "12.3"), no rounding ("12.99" with no decimals to "12"), and zero with one decimal.